When `--start` fails because the recording file cannot be grown, for example on a full disk or under a file-size limit, brevoir reports "the input device could not be started". That sends the user off to check microphones and cables when the real problem is storage. The start should still fail with a non-zero exit and leave no file behind. The message, though, should say that the recording file could not be written, and it should include the system's own reason so the user can act on it.

Today QKRecorder::startRecording treats any non-noErr result from _seqGrabber->startRecord() as an input failure and sets _lastFailure to the fixed input-device text. The recording file is only made once the input runs, so a disk that cannot take more data fails at that same call and gets the wrong explanation. Only the grabber layer knows why the file could not be created.

I will add a pure virtual startFailureText() to the grabber interface, beside recordStartNanoseconds(). Both become pure virtual so every layer has to answer explicitly rather than inherit a silent default. The real grabber keeps a _startFailure string holding the system's wording for why its file could not be made, and it probably needs clearing at the start of each attempt. The wrapping grabber forwards both calls to its inner one, and the test double returns empty text and 0. In startRecording I still fall back to the input-device message when the text is empty. That keeps the other failure cases unchanged and only switches to "the recording file could not be written: …" when there is a system reason.

In the recording-scripts test I add a "disk is full" case to the table of failing starts. After startHeadless, and before `--start`, it runs `prlimit --fsize=1:1` on brevoir's pid, so no file can grow and a full disk is simulated without needing a real one. The case then pins down exit code 1, stderr beginning with "brevoir: " and containing "recording file could not be written: ", and, like the other cases, that no recording file is left behind.